The header that declares `PictureReference` and `LoadObjectPicture` does not match the formatting the rest of the code is being brought to. Its trailing comments in `PictureReference` are not aligned, and the `LoadObjectPicture` declaration runs past the narrower line width used elsewhere. Bring it into line with no change in behaviour, so the formatter reports nothing and later diffs stay small.

Across the project the code is being reformatted to a narrower column limit. Include blocks are re-sorted, long signatures and calls are wrapped, and one-line function bodies are split. In this header, the trailing comments on `m_strObjectPicture` and `m_nWidth` in `PictureReference` do not line up with the comment on `m_ptrPicture`, so a formatter that aligns trailing comments would realign them. The first line of the `LoadObjectPicture` declaration carries three parameters and is probably too long for the new limit. The definition of `LoadObjectPicture` is being rewrapped the same way, with `globals` moved to the second line, and the declaration should match it so the two read alike.

This is whitespace only. No names, types, default values or parameter order change, so nothing that includes the header needs a code change. A rebuild should be enough to confirm it. I will not run the formatter by hand over unrelated regions of this file. I only bring these lines to what the formatter produces, and the formatter's own check should then pass. No behavioural test applies.